Every message the command-line tool prints of its own is fixed English, even though the window application can already be shown in other languages. Most messages are built by gluing English fragments around paths, numbers and causes, so a translator could not render them in a language with a different word order. I want every CLI error, status and result text to appear in the user's language when a translation exists. Without one, the output must stay exactly as it is today, because scripts and users rely on it. Paths, numbers and causes must still appear in full inside each message.

Right now the text file builds each message by `+` concatenation: "Temp directory " + f.path + " not found!", "Cannot mark " + target + ": no such .part.met in " + f.path + ".", and so on. The English constants in the header, such as kHowToGetAList and kNoUpdateAddress, are plain string literals. None of it can be extracted for translation. Even if it could, a translator would get only fragments like "Cannot read the temp directory " and could not move the path to where their grammar needs it.

So the real unit of translation has to be the whole sentence, with numbered placeholders. Each message becomes one literal marked with QT_TRANSLATE_NOOP under a "Cli" context, so the extraction tool finds it. At run time it goes through T() with the substituted values: the path, the cause, the byte count from std::to_string(f.length), and kMaxLinkCheckInput >> 20 for the MiB limit. I keep the header constants as `constexpr const char*`, but they are now marked for extraction and hold the English source. Callers show them through T(). That keeps the header cheap and avoids translating at static-initialisation time, before the catalog is loaded. For nested text, such as the "how to get a list" hint inside the no-list messages, I translate the hint separately and pass it in as %2. I do not bake it into every sentence that uses it.

Optional fragments are the awkward part. CheckFailed appends ": cause" only when the cause is non-empty, and DirectoryBusy builds a "who" clause in three shapes. A sentence with an optional piece cannot be translated well, so I split each into complete variants. The list-unreadable message comes with and without a cause. The busy message comes in three forms: program and pid, pid only, and neither. Messages repeated across functions (temp dir not set, missing, unreadable, list unreadable, "The check could not run.") go into small helpers in the anonymous namespace. That way the catalog holds one entry for each, and the wordings cannot drift apart. Texts that come from elsewhere, such as result.refusal, f.detail from the aMule connection, and edit.failure, pass through unchanged. They are not mine to translate here.

Other code has to follow. Every caller that printed a header constant directly now wraps it in T(): the check head, the version-check status, the download box title. Probably some files also print literals inline, like "Could not write in …" in the lock failure path, and they need the same treatment. The verdict texts shown in check rows come from a shared verdict module, so VerdictOf has to take a translator too, with its own "Verdicts" context. Its callers will need a look.

Some edge cases still need care. Substituted values are user paths and may themselves contain a percent sign followed by a digit. I need to check that T() substitutes all placeholders in one pass, so that a path containing "%2" is not expanded a second time. The busy message with pid zero must still fall through to the no-pid form, exactly as before.

Tests should confirm that with no catalog loaded every message is byte-for-byte what it was. That covers the three DirectoryBusy shapes, both list-unreadable forms, FileTooLarge with its numbers, and NoListWarning with the hint embedded. A further test should load a translated catalog and check that the placeholders land in the translator's order. A path holding "%1" should come out literally.